When a train is forbidden in a station and the action is then undone, the train comes back at the end of the station's list of allowed trains and loses its earlier position. Undo should restore the list exactly as it was, with the train back in its old place, because the order of that list matters to whoever edits or reads it.

Today ZugErlauben in HaltestellenZuordnung only reports whether anything changed. Allowing a train does push_back onto HaltestelleZuge. Forbidding it uses erase_if with a comparison on ZugDatanbankNr. The undo command, ZugErlaubenBefehl, simply calls it again with the opposite flag, so a forbidden train that undo re-allows always ends up at the back. The position is lost because nothing records it. I let the function return the index it inserted at or removed from, or -1 when nothing changed, and take a `stelle` argument for where to insert. The command then stores that index from redo and passes it back on undo. I prefer this to snapshotting the whole list in the command: the command stays small, and the service keeps owning the list and the file write. For the lookup I switch from any_of to find_if so I get the iterator and its offset directly.

Edge cases: `stelle` of -1, or anything outside 0..size, falls back to appending. When nothing changes I return before ZugDateiSpeichern, as the old code did. The interface comment, the override declaration and the null implementation in KeineHaltestellenWahl need the new signature and must return -1. A test should put a second train after the first, forbid the first, check that only the second is left, then undo and expect the original order.